Ported view code that asks for "the window handle" of a component, or sets only the page size of a control's horizontal or vertical scroll bar, has nothing to call in the shared bitmap/drawing helpers. It needs these operations in Qt terms, with safe no-ops when no window or bar exists.

Today the shared helpers header only covers pixel formats, canvas drawing such as IEDrawOutline, and the virtual DIB list block header. There is no way to go from a component to the on-screen widget that hosts it, and no way to touch a scroll bar's page step alone. The multi-view code is moving onto a view-control base with its own scroll bar params, where "the page is always the client size", so it needs both operations. I'll declare IEFindHandle taking a const QObject*. It walks the parents, skips non-widget objects, and returns the nearest widget, but only if it has WA_WState_Created. Otherwise it returns null, which stands in for "no handle yet".

IESetScrollBar takes a kind enum and a redraw enum instead of bools. A QAbstractScrollArea gives its own bar. Otherwise I take the first direct-child QScrollBar of the matching orientation. Only pageStep changes, clamped at zero, and range and position stay. Forward declarations of QObject and QWidget keep Qt headers out of this header. Tests should check a null window, a window with no bar, a negative page clamping to 0, and that range and value stay unchanged.